Shutting the service down while WebSocket clients are still connected is not exercised, and the chat hub's teardown can misbehave. This applies both to sockets that are mid-conversation and to ones that have connected but not yet presented a ticket. Stopping should finish cleanly, and every connected client should see its socket close.

Right now ChatHub's destructor copies m_waiting and the keys of m_conns and deletes each socket by hand. Deleting a QWebSocket can emit disconnected or other signals back into slots on the hub while its tables are half torn down. The sockets are probably also children of the hub, so a second teardown path is a risk. I would rather detach every child QWebSocket from the hub first and then clear m_waiting, m_conns and m_byChannel. After that, QObject's own child deletion closes the sockets with no callbacks into dead state. The same concern applies to LiveKit: in-flight replies should be disconnected and aborted in its destructor so they don't answer into a destroyed object.

The test should open two ticketed listeners on one channel and a third that is connected with no ticket. It should wait for presence to reach 2 and for the bare socket to connect. Then it sends a message so traffic is in flight, requires stopCleanly() to return true, and checks that all three listeners observe a close.